Right now a slow statement, or a database server that has stopped answering, can hold a visitor's click, and the worker serving it, for as long as the database takes. The startup health check that attaches and runs a probe query can hang the same way. I want two settings in the [Database] section of the ini file. StatementTimeout gives the seconds after which a statement is cancelled, and ConnectTimeout gives the seconds to wait for a server that does not respond. Both should have sensible defaults. A value that is not a whole number, or is below one, should stop the settings step with a message naming the key. That is how the [Network] session limits already behave.

Today readSettings reads the [Network] values and the trusted proxies, then calls readSessionLimits. That function has a lambda that reads a string with the current member value as fallback and parses it with common::parseInteger. It rethrows any ConvertError prefixed with "[Network] " and the key. It also throws when the value is below a minimum, using the German "ist kleiner als" message. Nothing reads any timeout for the database side, so the connection in the user session and the attach in checkDatabase run without limits.

I want the same strict parsing for [Database], so I will lift the lambda's body into a free helper, readLimit, in the anonymous namespace. It takes the section as well as the key and builds the "[Section] Key" prefix itself. readSessionLimits keeps its lambda as a thin wrapper, so the [Network] messages come out with the same text as before. A new readDatabaseLimits reads StatementTimeout and ConnectTimeout with a minimum of 1, since zero seconds would mean no statement could ever finish. Splitting it out keeps the duty of each function clear, and readSettings calls it after the session limits. Because the member fields are passed as fallbacks, keys that are left out keep the header defaults of 10 and 5 seconds. As the comment on readSessionLimits says, a failing key leaves the values not read by then at their defaults.

Other places need to change too. The header needs the getters and the fields. configureConnection has to pass both values to ZConnection1 as std::chrono::seconds, and the session should log to the debug log when a statement is cancelled. checkDatabase should use the connect timeout on the attach and a statement watch around the probe. The connection-side setters and the watchdog probably need a look to make sure they exist as I expect. Tests should cover several things: missing keys give the defaults, "0" and a non-number each throw with "[Database] StatementTimeout" or "[Database] ConnectTimeout" in the message, "1" is accepted, and the [Network] error messages stay exactly as they were.